prepareInflater is meant to be a best-effort warm-up that a worker thread calls before its first project, and it should never throw. Today only a failure to open the library is caught. If allocating the inflate state runs out of memory, the exception escapes the worker thread instead of turning into a false result. It should return false in that case too, and leave inflateProject to report the real failure later.

Right now prepareInflater wraps only the call to isal() in a try block. After that it allocates an inflate_state with make_unique_for_overwrite outside any handler, then runs init and inflate on the small gzip member and compares the output with kSmallMemberText. That allocation can throw bad_alloc, and nothing catches it there. The worker's run() calls prepareInflater() before it enters its own try, so the exception would leave the thread. I want one handler around the whole body. I'll keep the calls as a reference taken inside the try, which also removes the nullable pointer. The catch on std::exception returns false, and that covers both the library failing to open and memory running out. Catching std::exception rather than catch-all seems enough, since both failures derive from it. The header comment should then promise that the function never throws and list memory running out among the reasons for false. Its callers still look only at the effect, not the return value.

run() has a similar hazard. Constructing CheckBeside may throw when its thread cannot start. I'll build it in an optional, capture the exception, and rethrow it inside the existing try once the conversion starts. That way it fails the same way any worker failure does, and a dropped job ignores it. A test should check that prepareInflater returns true on a normal system. If allocation can be made to fail, it should check that the call returns false rather than throwing.